The private io helpers (_load, _save, _formats) are registered through their own special function, while every other group of module functions is a null-terminated table. Registration is also wired in one central place instead of each module owning its members. Each module should register its own members uniformly, so adding or documenting functions stays consistent.

Right now this header declares the module-level function groups as extern PyMethodDef tables ending in a null entry, and the frame adds them by name in registration order. The single exception is add_io_private_functions(PyObject*), which adds _load, _save and _formats itself. That makes io's private functions a special case. It also blocks the move I want, where each module's own module.cpp fills that module with its members and the frame just calls fill_geometry, fill_utility, fill_io and fill_registration in turn.

So I'm replacing that helper with an io_private_functions table that has the same shape as io_functions. I'm also declaring the four fill functions, each returning bool like the old helper did. The private table must stay out of __all__, so fill_io has to add it without listing those names as public. The frame, the io source and the registration module all need their callers updated. Tests should confirm that _load, _save and _formats are still reachable, that they are absent from io.__all__, and that the public members register in the same order as before.